Printed pages and PDFs carry nothing that says which drawing, sheet, date or printer they came from, so loose sheets are hard to trace. Users want to set a short plot stamp template, from the form or with --stamp when headless. The host should fill it in and print it in a corner of every page.

The host bus object is gaining a SetPlotStamp member that takes a string, and the client calls it through the D-Bus host application whenever the stamp is not empty. This file holds the table that activityOf reads. It maps each bus member name to a phrase describing what the caller was doing, such as "choosing how PDF files are named" for SetPdfReplace. When the host refuses a call, for example a stamp longer than kMaxStampCharacters, the message probably reads through that phrase. Without an entry, SetPlotStamp would get whatever fallback activityOf gives unknown members.

So I am adding one row next to the other per-caller choices, reading "choosing the plot stamp", in the same wording style. Nothing else here needs to change. A test could refuse an over-long stamp and check that the reported error names that activity. I still need to look at how the fallback for unlisted members reads, to confirm the row is actually needed.